When the other end of the line keeps sending characters but never says anything in Zmodem, a transfer can run for a very long time. The usual time-outs keep being reset by the incoming bytes. That leaves both the receiving and the sending command stuck. A user who sets a no-progress limit with `--no-progress` expects either command to give up once that time passes without progress. It should exit with status 1 and report a time-out on stderr. This needs an interop test covering both directions.

The interop suite already runs the command-line tool against real peers through small bash helpers kept at the top of this file. Q quotes a string for the shell, Sh runs a script and returns its exit status, and Random makes seeded filler data. Other test files probably need the same helpers for the work around this change. So I want them in one shared place under the test support directory, next to temp_dir.h, rather than copied into each file. This file would then include that header, and Random probably comes from there too, so I should check the remaining uses still resolve.

For the new case, the most direct peer that talks for ever without any Zmodem is `exec:yes` as the line. It floods the line with the same characters endlessly, so no timer that is reset by incoming bytes can ever fire. Only a watch on actual progress can stop it. The support for that is probably the progress mark and timestamp being added to the Zmodem engine's state, though that engine code still needs a look. I run both `receive -d` into the destination directory and `send` of a small file, each with `-p zmodem --no-progress 1`. A SCOPED_TRACE on each command shows which direction failed.

The test should pin down an exit status of exactly 1 and the word "time-out" in the captured stderr. The error file is rewritten by the redirection on each pass, so each direction is checked on its own output. I wrap each run in `timeout 60` so a regression fails the test instead of hanging the suite. If `timeout` kills the command, the status is not 1, so a hang is reported as a failure rather than passing quietly.